A long-running query on a DBF-backed session has no way to be stopped from another thread. The session should support cancellation like other database sessions do, so that callers can abort a runaway statement instead of waiting for it to finish.

TDBFSession forwards transactions and metadata calls to its store_, which wraps a DBFConnection. Underneath that sits an SQLite database, but the session offers no cancel entry point. The generic session interface probably declares Cancel, and this session likely falls back to a no-op or lacks it. A caller who wants to abort work on a DBF connection therefore has nothing to call. SQLite already provides sqlite3_interrupt, which is safe to call from another thread and makes the running statement fail. So the simplest fix is to reach the raw handle through store_->Database().Handle() and interrupt it. For that I need the sqlite3 header and DBFDatabase.h here, and the header must declare the override.

Edge cases: store_ may be null, or the store may not be connected yet, and then there is no live handle. In both cases Cancel should do nothing and not crash. If nothing is running when the interrupt fires, SQLite treats it as harmless. A test should start a slow query on one thread, call Cancel from another, and check that the query ends with an interrupt error. It should also check that Cancel on an unconnected session returns quietly.